Archive streams can be read today only from a whole file, from raw bytes, or from byte vectors. Callers that already hold the image and item streams as libgsf inputs, for example from their own opened compound file, should be able to read them directly. Each stream needs a size cap, and the decoding rules must match the existing paths.

Right now readArchiveBytes opens the compound root and looks up the images and items children by name itself. It reads each one with readWholeStream, capped at the file's size. If the images stream exists but cannot be read, it returns BadImages. An unreadable items stream just becomes missing, and then everything goes to readArchiveStreams. That per-stream logic is tied to the root lookup, so a caller holding its own GsfInput children cannot reuse it.

I'll move the logic into a public readArchiveInputs(pstream, lvItems, limit). A null pointer means the stream is absent, and a stream larger than limit counts as unreadable. readArchiveBytes will then just look up the two children and pass file.size() as the limit, so its behaviour should stay the same. The header needs only a forward typedef of _GsfInput, not the libgsf headers. The function borrows the inputs and does not take ownership. Tests should cover both null inputs, an oversized images stream giving BadImages, and an oversized items stream being treated as missing.